Each kirimo-cli test file repeats the same scaffolding: the same includes, a QTemporaryDir member, a path() helper and picture saving wrapped in ASSERT_TRUE. The file-safety tests and the bounded-memory tests both carry their own copy. That boilerplate should live in one place, so every CLI test sets up its folder the same way and new tests stay short.

FileSafetyCli derives from ::testing::Test. It holds its own QTemporaryDir, defines path() with dir.filePath, and in SetUp checks dir.isValid() and saves pic.bmp and second.bmp through savePictureBmp under ASSERT_TRUE. BoundedMemory does the same folder setup. I am giving both a shared fixture, test::CliFolder, in a common header. It provides dir, path(), a save() that checks the write with EXPECT_TRUE and names the file on failure, a load(), and a contents() snapshot of the folder. The header also takes on the gtest, Qt, picture_file, cli_runner and test_support includes. This file then needs only sys/mount.h, sys/stat.h, QProcess and the new header.

One difference: in a derived fixture, an ASSERT inside CliFolder::SetUp only returns from the base function. A failed save() also goes through EXPECT and does not abort. A bad temp directory or a failed save therefore marks the test failed but does not stop SetUp. The tests rely on that failure being reported, and they keep their existing readBytes and runCli usings. The fixture for the two pictures should behave as before: the seeds, sizes and file names stay the same.